When the MySQL dictionary reads a table's indexes, it records each index's columns and whether it is unique, but not whether a column sorts descending. So an index declared over a descending column comes back as if it were all ascending. Copying or recreating that index elsewhere loses its order. The table information for MySQL should keep each indexed column's sort direction, position by position.

Right now GetTableInfo queries INFORMATION_SCHEMA.STATISTICS for INDEX_NAME, COLUMN_NAME and NON_UNIQUE, ordered by index name and SEQ_IN_INDEX. For each row it calls AddIndexColumn and sets IndexTypes. Nothing records direction, yet TTableInfo now has an IndexOrders list and IsDescendingIndexColumn, which reads a comma-separated list of "A"/"D" by position. The DBF dictionary already fills it that way. MySQL reports the direction in the COLLATION column of STATISTICS, with "D" meaning descending, so I add that column to the query.

For each row I append "D" or "A" to IndexOrders for that index, joined with commas. This matches how AddIndexColumn builds IndexColumns, so the positions line up with the column list because rows come in SEQ_IN_INDEX order. I treat anything other than "D" as ascending, which probably also covers a NULL collation. The order entry has to be written after the earlier skip-and-continue check, so a skipped row adds no column and no order. Otherwise the positions would drift. A test should create a MySQL index with a mixed ascending and descending column pair. It should check that IsDescendingIndexColumn is false at position 0 and true at position 1.